When a list in a scene file is too large to allocate, the reader skips it and leaves an empty list in its place, so the partial result passes for the file. Such a read should fail as too large and report the line where the list starts.

Today the WordRuns test fails allocation for a 10,000-number list that starts on line 2. It expects the list to be dropped: a skipped count of 1, a firstLine of 2, and an empty child on the group. That is the same path as an ordinary parse error, so the caller cannot tell a truncated scene from a complete one. A list that cannot be held is not bad input. It is a read that did not finish, and an empty list in its place looks like real content. I am adding a read-wide failure kind, kKsReadTooLarge, plus a failureLine. The first out-of-memory note records both, and later notes do not overwrite them.

In this test I am replacing the skipped and firstLine checks with failure equal to kKsReadTooLarge and failureLine equal to 2. I am keeping the "Local Heap Allocation Error!!" message check, the null words, and the empty child list, because the list is still lost rather than half made. The allocation test in the other file covers the full-file case: the read returns 1, and the same file reads whole once memory is available. The list-reading path probably also needs to call the new note where it now counts a skip. That still needs a look.